When a processed study's archive lacks its beats file, the import should say exactly that: "El archivo no es válido: es un estudio procesado y no tiene su archivo 00000012.beats." It does not always do so. The allowed size of the class file is counted from the beats, so when the class file is larger than zero beats would allow, the refusal can blame the wrong file. The missing beats should be named whatever the class file's size, and the archive and the study list must be left untouched. Refusals of an oversized entry should still name the oversized file.

The archive loader bounds each entry's size by what the study's own recording allows, and the class file's bound is counted from the beats. A processed study whose archive has no beats file is refused with the message naming the missing beats. The test AProcessedStudyWithoutItsBeatsFileIsRefused only uses the class file from the source study. That file probably falls within whatever bound the loader uses when there are no beats, so the test never reaches the case where the two checks could disagree. If the class file is larger than no beats allow, the loader may report the class file as too large. The real fault is the missing beats, and the message should say so. The presence of the beats has to be settled before any bound that depends on them is applied.

I am tightening the test rather than relying on the current check order. It now loops over two class files: the original, and the original padded with 64 KiB of zeros. Each is written into the archive in turn, and each load must fail with the same beats message. After each attempt the folder snapshot must equal the one taken before, and the study list must be empty. SCOPED_TRACE on the class file's size shows which case fails. Afterwards the entry is restored to the original classes, because the rest of the test reuses the entries.

The loader's order probably has to change so that the beats check comes first. That affects EntriesAreBoundedByTheStudysOwnRecording. Its bomb helper builds archives with only the .study and .ecg files beside the oversized entry. Once the beats check runs first, those bombs would be refused for lacking beats and not for the big entry. So the helper now adds a 124-byte beats record, which is already defined in that test, unless the oversized entry is itself 00000012.beats. The file named in each refusal is then the one that is too large.

The test should pin down three things. The missing-beats message wins over the class-file bound. A failed import changes nothing on disk or in the index. The bomb cases still name their own entry once a beats file is present.